When an import, a restore or a reset of the settings fails, the system page gives a reason that is guessed from the file path, not the real cause. A file that parses but is no settings document is reported as unreadable, and a failed reset names a write problem that may not be the actual one. The user should see why the operation failed: for a file that is not a settings document, a clear message in their own language, and otherwise the system's wording. Separately, after the settings are replaced from the window or the command line, the user should be able to undo it.

Today each of the system-page callbacks in Run() builds its failure text on its own. Export and reset call syspage::WriteFailureReason with a path, which for reset is document.UserFilePath(). Restore and import call syspage::ReadFailureReason and fall back to Translate("文件内容无法识别") when that comes back empty. These helpers only look at the path from outside. They cannot know why ZSettingsDocument refused the operation. A file that reads fine but holds a foreign object, such as {"hello": "world"}, which the sys-page test now adds as foreign.ek, gets whatever the path check produces. That check says nothing about the real cause.

The document already records the cause through LastFailure() and LastFailureText(), so the reason should come from there. I'll write a single reasonOf lambda that captures the document, and the four callbacks will share it. For Failure::NotADocument it returns the translated "file content not recognised" text, which the user should read in their own language. If LastFailureText() contains ": ", the part after it is appended in parentheses so the specific detail is not lost. Any other failure returns LastFailureText() as is, which is the system's wording. I'm keeping the string split simple. With no colon, only the translated sentence shows. I'm not reusing the syspage helpers as a fallback, because a fresh guess from the path would contradict what the document recorded. The syspage helpers may now be unused from here, and that still needs a look.

Edge case: reasonOf has to run right after the failed call, before anything else touches the document, so LastFailure still describes that call. Each callback calls it immediately on failure, so that holds. It also assumes the document sets a failure on every false return, including export and reset. The document side has to make sure of that. The test fixture's new documentEnv.hasLayout suggests the document now rejects imports whose device types are not in the catalogue. That rejection also needs to report itself through LastFailure, presumably as NotADocument.

The second part is undo. After DocumentProfiles I create a ZUndoOffer on bridge.Document() and d.loop, so that any replacement of the settings, whether from the window or the command line, is offered for undoing. The window gets services.undoReplace, which calls undoOffer.Undo(). The main-frame tests show an UndoOfferChanged message driving a bar with an Undo button. The offer has to outlive the window, and it is declared earlier in Run(), so the capture by reference is fine.

Tests should pin down a few things. Importing corrupt.ek, array.ek, foreign.ek or a missing file each fails with a reason shown to the user and leaves the settings intact. A foreign object specifically yields the translated unrecognised-content message. On the window side, the undo bar appears on the offer and its button triggers the undo.